The job holds no memory of the merge work. It does not keep the run picked on the merge chart, the events marked for synchronisation, the merged records, or the "Use Tool String" and "Include Pseudo-Density" options. The job needs to carry all of these. Clearing a job should drop the selection, marks and merged run, because they belong to the loaded data. The two options are user choices and should survive a clear, the same way depth units and CCL gain do.

Right now Job::clear resets the data sets, the tool string back to its reference bar, the tie points and the flags, keeping only rvxLoaded. The user's settings stay as they are: depth units, CCL gain, depth interval, date order and data folder. The merge side has nowhere to live. The "Use Tool String" menu item is still pending, so the job cannot record it. I'll add MergeSelection, EventMarks and MergeRun members to Job, plus the two option bools, which default to false. clear assigns `{}` to the three merge members, so their own default states mean "nothing picked". That is state kNoPoint, zero points and run indices, and event marks of kNone. It also leaves the run empty, which is cheaper than writing a reset routine for each. The two bools stay out of clear on purpose, and I'll update the header comment to list them with the other user settings that survive.

The clear test should set up a loaded job with a run-defined selection, zeroed event marks and one merge record with a step. Both options should be on. After clear, the test should check that the state is kNoPoint, SelPoint1 is 0, SelRunXY2 is 0, and every mark is EventMarks::kNone. It should check that mergeRun.empty() is true and that both options are still true. The zeroed marks matter because 0 is probably a real index, so they only pass if kNone differs from it. I also need to check that kNone is really not 0. Wiring the menu action so it toggles job.useToolString is a separate concern for the app tests.